The ledger work code does not build into a working binary: the helper that reads a goal's stored completion note is declared at file scope, but its only definition sits in an anonymous namespace, so the two are different functions and the calls from the lost-completion path and from `stored_evidence` have nothing to link against. I want it to build and link again, with lost goal completions still checked against the stored note.

Today `goal_evidence` is forward-declared near `read_back` and used in two places. `resolve_lost_completion` calls it when a goal was closed by this node, to compare the stored note with `db.stored_text(note)`. `stored_evidence` calls it for anything that is not a Todo. The body, however, is defined later inside `namespace { ... }`. That makes it a distinct internal function, so the earlier declaration names a function that is never defined. Both calls bind to that undefined one, which probably shows up as an undefined-reference error at link time.

I could move the forward declaration into the anonymous namespace too. But `stored_evidence` already exists as the public entry point, and it is a thin wrapper around this helper. So I will fold the query into `stored_evidence` and drop the helper and its empty namespace altogether. `resolve_lost_completion` then calls `stored_evidence`. It already checks `ref.kind == Kind::Goal` before making that call, so the Todo early return inside `stored_evidence` never triggers there, and the behaviour matches what was intended. `stored_evidence` needs to be declared before its use in `resolve_lost_completion`. That is probably done by the ledger work header, which I still need to confirm.

A test should resolve a lost completion on a goal closed by this node whose stored note matches the note sent, and check that the item comes back. It should also check that `stored_evidence` still gives nullopt for a Todo and for a goal with an empty note. Above all, the test binary linking at all pins the fix.